The board rules code mixes two brace styles: some single-statement loop and if bodies are wrapped in braces and others are not. The whole board logic should follow one brace-free style for single statements, so it reads consistently. Behaviour must not change.

PieceStand reads the piece's shown place from Image4. It first checks every square from 0 up to, but not including, SquareCount for a matching PlaceFor. It then checks the two start places, PieceInRow and PieceInCluster. If nothing matches, it throws a ProgramError. LineShown returns NoLanding for an empty Label5. Otherwise it returns the first square whose SquareMessage equals the shown line, or throws. In both functions each loop body is a single if statement with a return, yet they carry braces. The same tidying is happening elsewhere, for example in Command2_Click, so these functions should match that style.

I am only dropping the braces, not changing the loops or their bounds. Each body is one if with no else, so leaving out the braces cannot create a dangling-else problem, and the throw after each loop is unaffected. No caller needs to change. Tests should confirm that both functions still return the same square or start piece and still raise the same error messages when nothing matches.